Naming in the metric-compilation code is inconsistent. The compiled-record struct is spelled `cmp_expr` while other types use CamelCase, and helpers such as `fillMetric`, `stackNeed` and `pwExponent` are camelCase while most free functions use snake_case. Bring these names into line with the rest of the project so the code reads uniformly, without changing any behaviour.

The struct for one compiled metric record (byte codes, `dep` flags, `nz` flag) is called `cmp_expr`. Nearby types like `Metric`, `FusedChristoffel` and `FusedGraph` are CamelCase, so I am renaming it `CompiledExpr`. In this file, the helper that fills a `MetricAt` with the inverse metric and its derivatives is `fillMetric`, but the neighbouring functions are `christoffel_bytecode` and `lower_christoffel`. I am renaming it `fill_metric`. Its logic stays as it is: it takes the determinant from record 32, skips adjugate entries flagged zero, and skips coordinates a component does not depend on.

The rename touches every place that spells the type. That means the forward declaration in the Christoffel header, `Metric::of_records`, `records()` and the `t_` member, `kontr_g`, `FusedChristoffel::build`, `lower_christoffel`, the disk tables, the global `t` reference and the tests. `stackNeed` becomes `stack_need`, so its callers need a look, and the `pwExponent` mention in a comment follows the same rule. A plain rename with no compatibility alias is enough here, because nothing outside the project should depend on these names. The existing tests already check record values and flags, so they only need the new spelling and should pass without other edits. A clean build is the real check.